Whether a page counts as a genuine search with no results is decided today by checking whether its notes text begins with "ytInitialData parsed ". Notes are human-readable wording, and a change to it would silently break that decision. The decision should rest on a real indicator of whether the initial data was read.

Right now `not_a_results_page` calls `initial_data_read`, and that helper only checks whether `page.notes` starts with the note that `read_initial_data` writes after a successful JSON parse. This only works because the wording happens to match and because that note is written first. If someone rewords the note or changes the order in which sources are read, a page with no videos would be treated as unreadable, or the reverse, and no compile error would catch it. I'd rather have the parser report the fact itself. So `ParsedPage` gets a boolean that is false by default. `read_initial_data` returns true only after the tree parses. It returns false when the marker is missing or when parsing fails (that case still writes its failure note).

Then `not_a_results_page` reads the field, and the string-based helper goes away. The tests should pin that the field is true on real pages and on a page with every source. For the pages with no videos, the field should agree with the notes starting with "ytInitialData parsed". That keeps the old meaning while no longer depending on the text.